When the connection to the archive server drops in the middle of an import (for example because the server restarts), the command-line import does not stop cleanly. It probably keeps sending statements after the transaction is gone. Those can run outside any transaction, and engine text such as WARNING, SAVEPOINT or "no transaction" ends up on stderr. Keys of entries that were never kept may be printed too.

The import should instead end with status 1 and print no keys on stdout. It should say in German that the connection to the archive server is interrupted, including the server's message, and name each file that was not imported. Running the same import again should bring in the remaining files and skip the ones already archived. This matters because the printed keys are used by scripts, and a partial run must be safe to repeat.

Today an import writes its entries in transactions on the server connection. When the server ends the session partway through one, the connection layer probably does not notice that its transaction no longer exists. Later statements of the import, and perhaps its rollback or a savepoint, then go to the server as if nothing happened. That yields engine warnings about missing transactions or savepoints, and possibly rows written outside the transaction. The keys gathered for the batch may also be reported even though none of them survived.

The underlying fix belongs in the connection: once the engine has ended a transaction on its own, every statement must be refused until the caller rolls back, and after that the connection should work again. On the server that means a new session. This mirrors the file engine, where a failing trigger rolls the transaction back the same way a full disk would. I prefer this over patching the import to check for errors after each step. A guard only in the importer would leave every other caller open to the same statements running outside a transaction. The connection test for this state, `ATransactionTheEngineEndedRefusesEveryStatementUntilRolledBack`, covers both engines. The import layer then only has to treat such an error as the end of the run: give up the entries of that transaction, name their files, report none of their keys, and begin no further files.

For the command line I need an end-to-end check against a real server. To cut the session at a precise point, I create a trigger through psql before the second run. The trigger calls `pg_terminate_backend(pg_backend_pid())` when a document named "d" is inserted. A sequence makes it fire only once, so the rerun is not cut off as well. If psql cannot be found, the test skips rather than fails. Setup creates the archive and sets FtiCreateMode to 1 first.

The sequence of files is deliberate. The first run imports a and b explicitly and must print "1" and "2". The second run takes the whole folder recursively. a and b are already there; c goes into the transaction that d then kills; e is never started. The expected outcome is status 1 and empty stdout. Stderr must contain "Die Verbindung zum Archivserver ist unterbrochen (" and "Die Datei \"…c.txt\" wurde nicht importiert.", and none of WARNING, SAVEPOINT or "no transaction". Listing DOCID and NAME afterwards must still show only a and b with keys 1 and 2.

The rerun pins down that the lost transaction leaves nothing behind. It must exit 0 and print exactly 3, 4 and 5, so the keys of the given-up entries are not used up. It must report that two files are already in the archive. The final list must show a through e in order. If the rollback leaked a row or a key, one of those expectations would break.

Beyond this test, the import has to write the connection-lost message with the server's own text. The per-file "nicht importiert" notices presumably come from the same path that handles a rolled-back transaction in the file engine. That path, and any count of files never begun, still needs a look so both engines report alike.